The deghost map-and-colour benchmark reports time and CPU but says nothing about how much memory building the map costs. The motion-detection code is being reworked to use less memory, so we need a per-pixel figure from this benchmark showing how much the process grows while the map is built. That lets us see the saving and keep it from creeping back.

BM_DeghostMapAndColour times GenerarMapa and the colour blend on each iteration. It sums wall and CPU seconds and some phases taken from the log into counters, but it has no memory measurement. The motivating case is differingPairs in the detection code. Today it fills a full w×h AreaMask by expanding each block verdict to kBlock×kBlock pixels, and it also keeps a per-band scratch buffer. The plan is to keep one sample per block instead, so peak memory should drop. I want a number that shows that drop.

Inside the loop, just before GenerarMapa, I call malloc_trim(0) so memory freed by earlier iterations is handed back and doesn't hide new growth. Then I take residentBytes() as a baseline and reset the peak with resetPeakMemory(). Right after the map is built I read peakResidentBytes() minus that baseline. I keep the maximum over iterations rather than the mean, because the peak is the figure that matters. I stop the peak measurement after build_map_s, so the colour stage doesn't add to it. At the end I divide by AnchoImagen × AltoImagen and report the result as map_added_B/px, which makes different image sizes comparable. This needs <malloc.h>, so it is glibc-only. I still need to check that resetPeakMemory and peakResidentBytes exist in this file and reset the high-water mark correctly, probably through /proc clear_refs and VmHWM. On a cold first iteration the baseline can be lower, but taking the maximum copes with that.